The demo steps that fetch something from a loopback web server each set up that server their own way. The web updater demo carries its own answer function, its own environment-proxy guard class and a scripted server with a ten-second timeout. The RSS and information-extractor demos each write a nearly identical HTTP/1.0 responder inline. I want all of these demos to serve their single file through one shared loopback helper and to share one guard that sets aside the environment proxy. Each demo should then read as just the file, its path and its content type, and the behaviour should stay as it is.

Today the web updater demo builds its server from qninet::loopback::ScriptedServer. It gives that server one Script whose Reply waits for the end of the header block and then calls demo_web_answer. That function answers HEAD or GET for /release.txt with 200, a Content-Length, a Last-Modified one hour in the past and text/plain. It gives the body only for GET, and it returns 404 for anything else. The server is IPv4, has a ten-second limit and a trailing true flag, and the demo relies on it to handle every connection the updater makes. Next to this sits LoopbackOnly, which unsets http_proxy and HTTP_PROXY for the duration and restores them afterwards, so the updater talks to 127.0.0.1 directly.

The RSS and extractor demos do the same job differently. They use loopback::TcpServer with HeaderComplete and an inline lambda, plus a DirectConnections guard that lives somewhere else. So there are three hand-written HTTP responders and two proxy guards for what is the same need: serve one file at one path with one content type. That duplication is the problem, not any wrong output.

I am putting both pieces into a shared Loopback.h. ServeFile takes a path, a body and a content type and returns a server owned through a pointer-like handle, so call sites become server->Port(). DirectConnections becomes loopback::DirectConnections. The demos then drop their local responders. I'm choosing this over keeping ScriptedServer with a generic script, because a script per demo would keep the HTTP formatting at every call site. It would also keep the LoopbackOnly and DirectConnections split. TcpServer with a lambda has the same flaw. One helper that knows HTTP/1.0 file serving is the smallest surface.

The important edge case is the updater's second run. It must come back as isSkipped, which depends on the server reporting a Last-Modified that the updater compares with the local file. So ServeFile has to send Last-Modified for the updater demo's check to hold. The old inline responders for RSS and the extractor did not send one, so the shared helper must. The helper also has to answer HEAD without a body and keep serving across several connections, because the updater makes a HEAD and then, on the first run, a GET. Unknown paths should still get a 404 so that mistakes in a demo show up. Whether the helper binds IPv4 only needs a look, since the demos all connect to 127.0.0.1. The old ten-second limit and trailing flag also need a look, so that nothing lingers or stalls once a demo ends.

Elsewhere, the two other demos switch to ServeFile and the namespaced guard, and this file's include moves from loopback/ScriptedServer.h to Loopback.h. The now-unused helpers leave this file. The LoopbackOnly comment probably stays, or gets reworded, since the guard still sets the environment proxy aside. The output line for each run is only reflowed; its text stays the same.

Tests should pin down the following. Each demo still reports success. The updater demo prints isFinished on run 1 and isSkipped on run 2 for the same port. The RSS and extractor demos still parse the feed and page. Proxy variables set before a demo are restored afterwards.